Every MatchFinder allocates a full-size hash table and an 8192-entry chain ring, however small its input. Packages hold many small files, so this wastes memory and initialisation time on each one. Small inputs should get smaller tables, and compression output and match quality should stay the same.

Right now MatchFinder sizes head_ at 1 << kHashBits (16 bits) and previous_ at kWindowMask + 1 entries, filled with kNone. That happens for every instance, even one built over a few hundred bytes. I want both sizes to come from the input size. So the hash bit count becomes a member, clamped between a minimum of 10 and a maximum of 16 by the bit width of size. The ring mask also becomes a member. It is the smaller of the power of two that covers kMaxDistance + 1 and the bit_ceil of the size, minus one. Hash, InsertUpTo and ForEachCandidate then read the members instead of the constants.

The ring must still hold every position within kMaxDistance. It must also hold every position of an input shorter than that, so masking never aliases two live candidates. Deriving the ring size with bit_ceil replaces the static_assert tied to 8191. A size of zero would not underflow the mask even without max(size, 1), since std::bit_ceil(0) is already 1.

The member order matters: hashBits_ and windowMask_ are declared before head_ and previous_, so the initialisers run in the right order. Tests should check that tiny, boundary-sized and large inputs give the same matches as before.